When a store generation fails because of a broken template script or an unreadable template package, the export dialog still offers the output folder in the browser as if the run had worked. Nothing says what went wrong. A failed run should offer no browser. It should instead list each problem: the template file and line, the script's message, and which page it was on.

Right now GenerationEnded ignores the outcome. Whenever the catalog has a CatalogFolder, it calls FormExport->ShowOutput on the output subfolder. The comment says a failed script's report stands in for its page. In practice the user gets a browser button pointing at a half-written store and has to hunt for the error. I want to branch on generationState_.outcome.succeeded(). Only a finished run shows the output. Otherwise I hide the output and pass a list of readable problems to the form. I build these here because this code already has the catalog and the generation state, so the form only has to display strings.

There are two cases. The first is templateUnreadable, where I name the template and say its mxinfo.dat is missing or damaged. The second is a negative scriptErrorCode, where I use scriptErrorPlace. I clean the template path, add ", line N" only when line > 0, then the message. Last I say whether it came from a main page, meaning an empty record, or from a named record's page. The export form probably needs HideOutput and ShowProblems, plus a problems label and list. That needs a look. A GUI test should break a template with "IF 1 [ ]" and check three things: a single "1 problem:" entry, the text starting with the file path, ", line 3: THEN required after IF.", and the browser button staying hidden.